The test suite repeats small helpers across files. Several tests wrap the notify socket's read in an identical one-line `received` lambda, and two fixtures each define the same file-writing `put` helper. This duplication should be tidied so the tests read more directly and stay consistent.

In the health, process and queue-action tests, each test that listens on a `test::NotifySocket` declares `received`, a lambda that only forwards to `notify.received(ms)`. It adds nothing: no default timeout and no extra checks. Separately, `QueueActions` and `QueueListing` each carry an identical `put(folderName, name, bytes)` that writes a file into `folder(folderName)`. I'll drop every `received` lambda and call `notify.received(...)` directly with the same timeouts. I'll also move `put` into the shared `test::ProgramTest` base, next to `folder`, since it only depends on that.

I'm dropping the lambdas rather than adding a new NotifySocket API, because the socket's own method already reads cleanly. The `ASSERT_TRUE` inside `put` still returns only from `put` in the base class, which matches how it behaved before. Nothing about behaviour changes. The existing assertions on READY=1, STOPPING=1, STATUS text and empty reads stay as they are and should pass unchanged.